The `--json` output re-serializes replies instead of printing what the server sent. Numbers get rewritten: `1.50` prints as `1.5`, `1e2` and `-0` change form, and an integer past 64 bits loses its digits. A key an object repeats collapses to one member. Scripts reading `--json` need the server's values exactly as they came, in the pretty or compact layout.

Today `write_json_text` is documented to write exactly what `w.value` writes for `parse_value(text)`. It reads the text twice to save memory. A document with a repeated key goes through the generic value, where the later member replaces the earlier one. So even the streaming path normalizes numbers and drops duplicates: the generic value cannot hold a number's text or two members with one key. I'll make the second pass emit each number token verbatim and keep every member in its place, duplicates included. Strings and keys are still written with the writer's escaping, and the layout stays `w`'s. A text `parse_value` refuses must still fail with its error and write nothing, so the check-whole-then-write order stays. I'll reword `print_json_text`'s comment to match.

Callers must then print from text rather than from `body`. `ApiResponse` will keep `text` beside `body`, and `read_kept_text` will stop clearing it. New helpers `print_reply`, `print_reply_line`, `print_reply_member` and `print_reply_object` route through `write_json_text`. The inbox listing will switch to them. Tests should pin `1.50`, `1e2`, `-0`, a 20-digit integer and a repeated key surviving in both layouts. They should also check that invalid text produces no output.